Every source file that uses the matrix templates for decimals, complex numbers or exact fractions compiles its own copy of them, which makes builds slow. Each element type's matrix code should be compiled in exactly one place and reused everywhere else, with no change in results. Building each type's full template in one place also compiles every member, so the minor and transpose helpers in `MatrixMath` should go if nothing uses them.

Today `MatrixMath` has `minor`, `transpose` and the private helper `copyMinorInto`. `minor` builds a matrix one row and one column smaller and fills it through `copyMinorInto`, which skips the given row and column and copies each element with `T(...)`. Its comment says that creating it for a 1 x 1 matrix throws 100. `transpose` builds a columns-by-rows matrix by copying element by element. As far as I can tell, the elimination path works on its own rows and does not use these helpers. While the templates are only instantiated implicitly, members nobody calls are never compiled. Once each element type gets an explicit `template class MatrixMath<...>` in a single unit, every member is compiled for float, double, complex and fraction elements. Dead members would then cost build time four times over and would have to compile for every type.

I prefer removing them to keeping them on the chance someone needs them later. Before removing them I still need to search the whole project for callers of `minor` and `transpose`, including tests and the UI. Any test that uses them goes with them. The element headers also need `extern template` declarations so other units stop instantiating the classes themselves. Tests should check that the code still links for all four element types and that matrix results for each type match what they were before.